Dialogs that offer a choice of typeface have nothing to list today. The GDI layer on this platform can open a font from a LOGFONTA, but it cannot report which font families the machine has. A font picker, such as the one reached from the graph settings' general page, needs a list that is sorted without regard to case and free of duplicates. Every name on it must survive a round trip through the ANSI code page into a LOGFONTA face name. Common Windows faces such as "Times New Roman", which programs store as defaults, should also appear when the machine has a font with matching metrics.

Right now the GDI layer has MatchFont and OpenFont, which take a LOGFONTA, go to fontconfig, and resolve a requested face to a real family. Nothing goes the other way and enumerates families, so a font dialog has nothing to fill its face list with. I'll add a function next to OpenFont, declared in the header beside it, that returns a vector of ANSI strings.

The source is fontconfig's FcFontList with a pattern that asks for FC_SCALABLE only, since bitmap faces are of no use to dialogs that scale text. fontconfig reports names in UTF-8, but the callers deal in LOGFONTA. I convert each name with host::Utf8ToAnsi and drop any name that comes back empty, that does not fit LF_FACESIZE (the check is size >= LF_FACESIZE, which leaves room for the terminator), or that does not round-trip through AnsiToUtf8 to the same string. Such a name could not be written back into lfFaceName and found again. Duplicates are checked case-insensitively, because fontconfig can report one family under several spellings. I call FcInit under a std::once_flag so the list works even before any font has been opened.

Programs often store "Times New Roman", "Arial" or "Courier New", and fontconfig resolves those to metric-compatible faces such as Liberation or Tinos/Arimo/Cousine. Listing only the real families would mean a stored default shows up as missing. Instead of hardcoding those aliases as always present, I ask MatchFont what each Windows face actually resolves to. I add the alias only when the result is one of its known metric twins. That way the alias appears only when it really renders with the right metrics.

Finally I sort with a case-insensitive lexicographical compare on unsigned bytes. A test should check three things: the list is sorted ignoring case, it has no case-insensitive duplicates, and every entry is shorter than LF_FACESIZE. When Liberation Serif is installed, "Times New Roman" should be present. The graph general page's font button will probably consume this, and that wiring still needs a look.